Staging a page of fetched labels is slow. Each staged entry is written durably on its own, and each one syncs the spool folder. Committing the page renames every file and syncs the folder again for each one. The files must still be safely on disk before the poller stores its watermark past them, but a poll should not pay one folder sync per label.

Today `stage` calls `write`, which goes through `DurableFile::write` and syncs the spool folder after every file. `commitStaged` reads each `.staged` file back from disk just to get its header, then calls `DurableFile::rename` with syncing on, which syncs folders again for every id. A page of labels therefore costs many folder syncs and extra reads. I'll give `write` a `syncFolder` flag that is passed through to the `DurableFile` sync parameter. Staging writes skip the folder sync, and a separate `syncStaged` syncs the folder once. The handler calls it after the page is staged and before the poller can advance the watermark. If that sync fails, the handler discards the page's staged ids and returns false.

To avoid the re-read, I'll keep the headers of this run's staged entries, with the report data cleared, in `m_staged` under `m_lock`. `commitStaged` takes the header from there and only reads the file when the entry was staged by an earlier run, which is start-up recovery. The commit renames skip the folder sync, and one folder sync follows the loop. `load` must also delete leftover `*.staged.*` temporaries. `discardStaged` should probably drop the matching `m_staged` entries; that still needs a look. Tests should check that a commit after a restart still reads headers from the file, and that a failed sync discards the page.